The source does not follow one consistent layout. Some statements run well past the width used elsewhere, several small member functions cram multiple statements onto a single line, early-return blocks are packed inside one-line braces, and template headers, include order and trailing comments are arranged differently from file to file. This makes diffs noisy and reviews slower. The goal is to bring this geometry header, and the rest of the project, into one uniform style, so that formatting-only changes stop appearing in later reviews. Nothing about how the code behaves may change.

In this header, CxPoint::Offset, CxRect::Offset and CxRect::Inflate each put two or four assignments inside braces on a single line. Union opens with two one-line guards, each holding an assignment and a return. The CxRect constructor that takes a point and a size has its whole initializer list and empty body on one line, and the Overlaps return expression is one long chain of comparisons. Short accessors with a single statement, such as Width, Height and the Contains overloads, already read cleanly on one line. The problem is inconsistency rather than a bug: hand formatting has drifted, and it has drifted the same way in other files, such as the event factory, the benchmark and test sources, the sprite sheet tool and the encoder's tree class.

I will let the project's formatter do the work rather than fixing lines by hand. Hand fixes would drift again. A tool-driven pass is repeatable and can probably be checked automatically later. The result follows the tool's rules. Bodies with several statements get one statement per line with braces on their own lines. Single-statement accessors stay on one line. A long boolean chain breaks after an && with the continuation aligned under the start of the returned expression. A constructor whose initializer list will not fit moves the list to its own line and keeps an empty braced body. Elsewhere, template headers go on their own line, includes are sorted, and trailing comments are aligned.

The risk is any change in meaning, so I check that each rewrite is purely whitespace. In Overlaps, the six conditions keep the same order, so short-circuit evaluation is unchanged. In Union, both early returns keep their assignment and return. In another file, adjacent string literals that get re-wrapped must still concatenate into the same text. Reordering includes so that file.h comes before game_path.h assumes neither header relies on the other being included first. That probably holds, but a clean build confirms it.

No new test is needed. Every existing test and benchmark should build and pass exactly as before, and the compiled output should not change. The useful check is that running the formatter again over the tree produces no further changes, which shows that the configuration and the code now agree.